The tray menu shows the category list and preview texts as they were read at startup. When a colleague changes the shared phrase library afterwards, the menu stays stale. Opening the menu should show the library as it is now, without rereading it every time when nothing has changed.

Today OnInitDialog calls LoadCategoryList, fills the category combo and the phrase list, and finally calls LoadContentCache. The tray menu then builds from these cached views. Nothing records when they were read, so the menu can never tell that the library has moved on. I want TrackTrayMenu to ask whether the library changed before it builds the menus, and to reload only when it did. For that to work, the dialog has to tell the refresh logic that the views have just been read. So I keep the result of LoadCategoryList and report it after LoadContentCache. This way a failed read is not mistaken for a fresh one, and the first menu open will try the read again.

The change-check happens on every menu open, so it has to be cheap. A benchmark that runs the refresh check and then builds the menu, compared with building the menu alone, should show that the unchanged case adds little. Tests should also cover that a change made after startup shows up on the next open, and that a failed first read causes a reload.